Two places build a reader context from the memory dialog's state field by field: the init-values parser and the load-warning check that reads a COE file to find addresses past the depth. They must agree, but nothing keeps them in step. If a new field, limit or width table is added to one, the other silently reads files under different rules. There should be a single definition of what a reader gets from the dialog.

Today ParseMemCoeFile fills a memread::ReadContext inline from dialog.state. It copies the path, ReservedName, the address and data widths, Depth, the min and max width limits, and a pointer to WidthTables. FirstAddressPastTheDepth in the load-warnings code builds the same aggregate by hand from reading.state and reading.path. The two copies only match by convention. I'm moving the construction into one function in the initvalues code that takes the dialog state and a path and returns the context. Both callers use it, and the header declares it next to ParseMemCoeFile. I'm not adding a constructor to ReadContext, because the mapping is about what the dialog offers, not something the reader type should know.

The load-warnings file then needs the initvalues header. One thing to keep: tables points into state, so state must outlive the context. It does in both callers, which hold the context only locally. A test should check that a context built from a populated state carries each field through, including the table pointer.